The game's sky backdrops are poor. There are only two, and each is the same stock picture: thin clouds plus two identical spiral galaxies, recoloured blue or red. Each new sky means editing two unrelated places by hand, and the names have to match in both. I want one place that lists the backdrops and draws their pictures, so every backdrop shape gets its matching picture. The skies should also look different from one another. The texture generator should stop producing its own copies of the sky pictures.

Right now this texture writer holds a `Galaxy(Ramp, cv)` painter. It maps a 256×128 image once around the sphere and draws cloud bands faded toward the poles. On top of that it adds a Gaussian core and log-spiral arms at u = 0.25 and 0.75, and clamps the light into 29 ramp steps. `WriteTextures` uses it twice: "bluegal2" with the Blue ramp at cv 0.45, and "metalake" with Red at 0.55. Separately, the shape writer hard-codes two `WriteBackdrop` calls whose picture names must match those two strings.

The sky work is moving into a module of its own. That module owns the list of backdrops, their names, and the name of each one's picture. The shape writer will loop over that list instead of naming two skies by hand. Once the pictures are drawn there, this file must stop writing "bluegal2" and "metalake". Otherwise two generators would write the same output, and whichever runs last would silently win. So I'm deleting `Galaxy` and its two `Write` calls entirely rather than keeping it as a fallback. Keeping a second painter for the same files is exactly the duplication I'm getting rid of. The Blue and Red ramps stay, because `Beam` still uses them for the laser textures.

I still need to check that the sky module writes a picture for every backdrop, under exactly the name its shape references. If it renames the existing two, any other object or script that loads "bluegal2" or "metalake" directly would break. That needs a look. A test should check that every backdrop shape's texture file exists after generation. It should also check that no output path is written by more than one generator, and that `WriteTextures` still returns true with the remaining hull and beam textures.